The platform test for process facts checks the user's name and the thread number by hand. These figures are already checked in the profiler's columns, so the duplicate assertions and their extra threading dependency should go. The test should then cover only what it alone checks.

Today the test FatosAmbienteECaminhos in the Processo suite checks that IdProcesso is nonzero. It also asserts that NomeUsuarioSO is not empty, and it starts a Thread to check that IdThread differs across threads. That last check is the only reason the file includes the synchronization header. The memory figures are already left to the profiler's column checks, per the existing comment, and the user's name and thread number probably show up in those same columns. So these asserts repeat coverage that lives elsewhere and add a thread spawn to a simple facts test.

I will drop the NomeUsuarioSO and IdThread assertions, then the Sincronizacao include, which nothing else in the file seems to need. I should confirm that before removing it. I will widen the comment so it says where the name and thread number are verified, and keep the IdProcesso check. Before trusting the removal, I still need to confirm the profiler tests really assert both columns. Related test cleanups elsewhere are trimming similar redundant cases.